Three ways of ending mrv-gpu leave things undone. When mrv-gpu ends on the setup screen, the game's setup request goes unanswered, so a game waiting on the reply word waits forever. This happens on a window-manager close, a destroyed window, a lost X connection or a SIGTERM. A run shorter than the autosave interval ends without writing the pipeline cache. And if the game has queued a long run of slow GS work with no Vsync in it, closing the window only ends mrv-gpu once all of that work has been played. Each end should answer the game, save the cache and stop promptly.

Today the lifecycle tests check that every orderly end reaches mrv-gpu's last line, saves the player's pending change and logs "cfg: saved". Nothing checks the pipeline cache. The presents build pipelines, but the autosave only runs every ten seconds, so a short run like these could end with no cache on disk. I want each parameterised end in EveryEnd to leave a pipeline_cache.bin under mrv/cache that is larger than 24 bytes. That figure is just the file's header, the device UUID and the hash. A header-only file would mean the cache was written but nothing was in it.

The setup-screen tests are the bigger change. WindowLoss covers only two cases: another client destroying the window, and the X connection dying. It only asserts that mrv-gpu ends the way a closed window does, with no CRASH. It never asks what happens to the game. The game sent kGpuMsgSetup and is sitting on the reply word, and none of these ends writes a reply. I'm turning the fixture into SetupEnds, covering every way mrv-gpu can end under the setup screen. That adds a window-manager close, sent through SendWindowInput, and a SIGTERM to the GPU process. Each case must log "setup: quit (mrv-gpu ends)", publish the request's token as reply_token and set result to kGpuSetupQuit. Before acting, the test asserts that reply_token does not yet hold the token. Without that, a reply written before the end would let the test pass without proving anything. To support the kill, the action callback now takes the GPU pid instead of the window title. The X-based cases pass kGpuWindowTitle themselves.

The host has to match. The setup handler probably needs to know the request's token so an end can answer it later, which is why the fuzz target's Setup now receives a third argument. Every exit path on the setup screen then has to write the quit reply before tearing down. That includes the signal path, reported as "asked to stop (signal 15)". Answering from each path is less fragile than trusting the game to notice that mrv-gpu has gone. A game blocked on the reply word may only wake on that word.

The backlog case comes from how the stream loop probably looks at the window and the game: only once every kMessagesBetweenWatches messages. When each message is a heavy GS transfer taking tenths of a second, that count stands for minutes. The loop should also look after every 100 ms of messages. The stream-loop unit test pins this down with 30 ms messages. A live game gets at least two looks over eight messages, and a dead game is noticed within four. I prefer a time bound to a smaller count. A smaller count would cost cheap streams more looks and still fail on slow enough messages.

For the end-to-end check, I'll reuse the hostile scene "heavy-copies". It queues 1,100 messages of four 2047 x 2047 local copies, with no Vsync among them. The test plays a frame and then falls silent, queues that backlog, and waits until read_pos moves so the close arrives while mrv-gpu is busy. Then it sends the close. It expects exit 0 within kAnswerMs, "window closed" in the log, and write_pos ahead of read_pos, meaning the backlog was not fully played. Recording seconds_to_end makes regressions visible.

One edge case: the close has to arrive after playback has started. Otherwise the test would only show an idle-ring close, which already works. Waiting on read_pos settles that. For SIGTERM, kill can fail if the process is already gone, and the act then reports false, so the assertion catches it.